Combo boxes created from dialog templates come out far too tall. In the template, a combo box's height also covers its drop-down list, and today the closed box is sized to that whole height. The box should be only as tall as its font needs, so dialogs look right.

In CNewDialog::CreateControl, every widget gets its geometry from c.geometry, which is converted from the template, and setGeometry applies it unchanged. For most controls that is correct. For a combo box it is not: the template height is the height of the box plus its drop-down list, so the closed QComboBox is stretched to that full height. My fix is to clamp the height only when t.kind is DlgKind::ComboBox, setting it to the smaller of the template height and w->sizeHint().height(), and to do this before setGeometry. I use the minimum rather than simply assigning sizeHint, so a template that is already shorter than the hint is left as it is. Width and position do not change.

The fix needs std::min, so <algorithm> has to be included. I don't store the original list height anywhere, so popup sizing is left to Qt. A test should build a dialog with a tall combo-box template and check that the widget's height equals its sizeHint. It should also check that a short template keeps its own height and that other control kinds still get the template height.